The copy-table test for expression copying only covers the part of the catalogue built so far: 68 classes. The tempo, phrase-file (SMF) and layer families are left out, even though the copier must handle them too. These classes keep their note lists in a family base, and two of them carry a second list. Today nothing checks that those lists are re-pointed to the target's events in the source's order. Nothing checks that tick-time forms of tempo and controller expressions stay tick forms after a copy. Without that coverage, a copy that keeps a default value or drops a list goes unnoticed.

Today the table test builds one fixture per class through MakeTbl and copies each under a new block and number. It then compares the items and checks error, TgNeed and EvntType. The row count is pinned at 68. The existing checks on note lists only reach the classes whose lists the test already knows how to find. The tempo, phrase-file and layer classes are not in the table at all, so their copy paths get no exercise here.

My plan is to add a row for each of these classes: the six tempo classes, the ten SMF controller and free classes, nine SMF note ornaments and four layer classes. That brings the count to 97. As the file header asks, every fixture value should differ from the copier's defaults, so a copy that falls back to a default shows up as a mismatch. Some classes need an end measure, so I need a second CArticMeas, kTblEndMeas. The trill classes take front and back texts, so I need two more strings.

Two classes, CArticExpLayerNote2 and CArticExpFileSmfNoteTrml2, carry a second note list. If both lists were built from the same order, a copy that used the first list twice would still pass. So I want kTblNotes2 to hold the same two notes in reverse. The fixture fills it beside kTblNotes and clears it at the end.

To check the lists in general, I need a way to reach them. These families expose GetWrkEvntList through CArticExpFile, CArticExpLayer, and the tempo fermata and breath classes individually, so a small dynamic_cast helper can return the first or second list. The comparison should say the following. The copy's list is a different object from the source's. With a target work data, the copy's entries are the target's events carrying the source entries' event numbers, in the source's order. Without one, they are the source's own events. Comparing the entries directly, rather than just counts or numbers, catches both a wrong order and lists that were not re-pointed.

The helper silently returns nullptr for classes it does not recognise. So I will count how many rows actually had a first or second list checked against a work data, and assert those counts at 24 and 2. That way, a class dropping out of the cast chain cannot pass unnoticed. I still need to confirm that 24 matches the number of rows built on kTblNotes that reach one of those bases.

The table builds measure-based forms, but tempo and SMF controller classes also have tick forms. These are EvntType 2, or 3 for a curve with tick start and width. I will add a separate test that builds each tick form and copies it with a target work data. The copy must keep the same EvntType and items. One more case copies CArticExpTempoAbs without a work data and checks type, time, ticks per beat and tempo. It also checks that GetMeas gives measure 1, beat 1, tick 0, so tick-based times are not reinterpreted as measures. Measure is 1 and not something derived from the time; I expect the copier leaves the measure at its default in that case, but I should check that against the class.